The shader class is exported from the library, and its private table of uniform slots currently drags standard-library template code made for that private slot type into the library's exported interface. That export should go away, and uniform lookup and setting must behave exactly as before.

kwShader keeps its uniforms in a std::vector<UniformSlot>, an open-addressed table with a power-of-two number of slots, at most half of them used. Because the class is marked KW_API, the vector's member functions are instantiated for a private type and end up exported from the library. I will hold the slots in a std::unique_ptr<UniformSlot[]> instead and leave uniformMask_ as the only record of the size. A custom container would also avoid this, but it adds code for no gain. The table then starts out null until the first build.

Everything that asks the vector for its state has to change. In readUniforms, clear becomes reset and the table is allocated value-initialised, so every free slot has an empty name and a key of length 0. That fill replaces the explicit one, which set each free slot's location to -1, so I need to check that nothing reads a free slot's location. In addUniform, the mask comes from uniformMask_ rather than size() - 1. In lookUpUniform, and in guessedUniform, the empty test becomes a null test, and guessedUniform becomes a template over the slot table's type rather than over the slot type. The owning pointer also stops the class from being copied, so I still need to check whether anything copies a kwShader.

A test should pin down four things. Setting a uniform before the first build finds nothing. Lookups, including the last-slot guess, still hit after a rebuild. A missing name misses cleanly. The library's exported symbols no longer include any vector made for the slot type.